When the registration page has no account, every stored SIP2_REGISTRATION value is forced to None and the page counts as complete, even a value that no list holds. That silently throws away a bad setting. A listed value should still fall back to None, but an unknown one should keep the page from completing.

Earlier in this test, entering SIP2_REGISTRATION=7 leaves the page incomplete until an account is chosen, so 7 is a value no list holds. In the no-account case, though, the test expects the page to be complete after entering 7 with APPLICATION_SELECTED=1. That means the page probably resets whatever value is there to None without checking it. Ignoring an unrecognised value there is inconsistent with how the page treats it elsewhere, and it hides a configuration the user should see and fix.

The production side should first check whether the stored value belongs to any known list. Only a recognised value is replaced by None ("0"). An unrecognised one is left alone and still marks the page incomplete, the same as when an account exists. I'll pin down both branches in the test. Entering 2 with no account must leave the page complete and store "0", which proves the forcing still happens and really writes the value. Entering 7 with no account must leave the page incomplete. The page-side code is in another file, and I still need to look at how it decides what counts as a listed value.